The 2D and 3D distribution tests set up their test domains in different ways. The 2D tests use a `Road2` from one helper header and have to pass the integrals as the host's quote-terminated set literal, such as "idx\"idy\"idxdy\"". The 3D tests use `box3d` types and keep a local wrapper that converts blank-separated names. I want both dimensions to share one shape: a `Road` in each dimension's support header that takes integrals as plain blank-separated names like "idx idy idxdy". Tests would then read the same across dimensions, and nobody would hand-write the quoted literal.

Today the 2D catalogue test includes a helper header and works through `d2test::Road2`. It builds roads with `Road2 road(x, y, integrals)` and calls static `Road2::Template(e)` to classify expressions. Wherever integrals are given, except the bare "idx" in `WorkedCount`, they are written as the host's raw set literal, with every name closed by an escaped quote. Examples are "idx\"idy\"idxdy\"", "idxdy\"" and "idx\"idxdy\"". The 3D side solves the same problem a different way. Its catalogue test defines a local `SetLiteral` that splits blank-separated names and appends a quote to each, plus a local `Road` subclass of `box3d::Road` that applies it. The 3D exactness test uses `box3d::Box` instead.

The need is consistency. A test writer should spell integrals the same way in either dimension and should not have to know the host's quoting. I am moving the 3D conversion into a shared `d3test::Road` in `dist3d_support.h`, and the 2D side should match it. So in this file I switch the include to `dist2d_support.h`, use `d2test::Road`, and pass blank-separated names throughout. The other 2D tests, such as the solver and exactness tests, change the same way: `d2test::Road plane(x, y, "idx idy idxdy")`.

I could keep `Road2` and add a second constructor, or keep a `SetLiteral` helper in each test file. I prefer one conversion point in the support header with the same name in both dimensions. Then `Road` means the same thing wherever it appears, and the 3D catalogue test can drop its local subclass. Its exactness checks also move out to test_exactness.cpp, which is why that file's header comment changes.

Every literal needs converting, not only the common "idx idy idxdy". The single "idxdy" in `DoubleIntegralAloneOpensTheXIntegrals` and the "idx idxdy" pair in `StreamsOfWorkedInstances` change too. The `integrals` string in `AllocationFailureInAPassGivesANegativeCount` is passed on to `Road road(x, y, integrals, false)`, so the four-argument constructor has to keep its meaning for the trailing flag. Constructors that take no integrals, or a bare "idx" in `WorkedCount`, should behave as before. Probably the single-name case already worked by accident or through a conversion that needs checking. I also need to confirm that an empty string and a single name without blanks convert to the right literal. The 2D support header has to provide `Expressions`, `Defines`, `Infix`, `Passes`, `StructureResult`, `XData`/`YData`, `Dist` and static `Template` under the new name, along with `ExpectPassesAgree` compatibility.

Besides the renames, the 3D exactness test now calls `road.PassesSucceed()` before `Check`. Presumably the new `d3test::Road` no longer runs its passes in the constructor the way `Box` did. I should check that every 3D caller runs its passes explicitly.

For tests, the existing expectations are the pin. The worked listings, per-template counts, the OCFE2 element loops and the integral-first ordering in `IntegralStartsBeforeAnyBlock` should all produce identical instances from the blank-separated spelling. That shows the conversion yields exactly the literal the host expected. `DoubleIntegralAloneOpensTheXIntegrals` specifically checks that a lone name is still recognised. It expects templates 1, 3, 4, 9 and 15 and excludes 2 and 14. The allocation-failure test confirms that the converted literal does not disturb the counted allocation calls.